Double-clicking an element decides which dialog to open from a hand-written list of construction methods, and it checks for a text tail before that. The same method knowledge is repeated in animation, geometry and undo code, so adding or changing a method means hunting down every switch. Each method's dialog should be declared once, and double-click should follow that declaration.

Today doubleClick first checks whether the hit element has a TextTail and, if so, edits the text. Otherwise it switches on e.method: Calculation, Function, Parameter and RepresentedPoint each map to a tool, and the default returns because those elements are edited in "Editar elemento". The other consumers are moving to per-method rows in the method table: animation, through-points, point parameters and undo words. So here I read methodRow(e.method).dialog and switch over ElementDialog. That enum is closed, so I drop the default case and list None, Text, Calculator, Function, Parameter and RepresentPoints, all handled.

One edge case is an invalid method value. I guard with isValidMethod before indexing the row and treat an invalid method as None. Text editing now depends on the row marking text methods as Text rather than on the tail's presence. I need to confirm the table does this for every method that carries a TextTail. A test should double-click one element of each dialog kind and check which tool opens, check that a text element still opens the text editor, and check that other methods do nothing.